When a rotator with an elevation axis is sent a command, the status it reports carries the current elevation but no elevation target. A command that sets only an elevation target also misses the follow-up source tagging. The wanted outcome is that the status exposes the elevation target alongside the elevation, and that an elevation-only target gets the same treatment as an azimuth target.

Today TCommandSurface::Send calls SetTargetSource, runs the action, and then calls SetTargetSource again only if Self is alive and D.MoveTarget() is set. A command that only sets an elevation goal therefore skips that second call. Elsewhere in this work, the driver gains a way to clear both targets together, through SetMoveTargets(nullopt, nullopt), so an elevation target now exists as its own thing. I widen the condition to D.MoveTarget() || D.ElevationTarget(). That way a target on either axis, once the action has run, gets its source set again.

In Status, the elevation fields are filled only when D.ElEnable() is true. I add ElevationTarget to that block, next to Elevation and MaxElevation, rather than filling it for azimuth-only rotators. TRotatorStatus probably needs the new field, which is worth checking. A test should pin down two things. First, an elevation-only target re-tags the source. Second, Status reports the elevation target only when elevation is enabled.